The lumeko-vrk command-line tool can list events, export audio, list parts and convert from MIDI, but it cannot produce a score. The app now has a score view, and it should be possible to get the same score from a recording file without opening the GUI. That matters for scripts, batch jobs and checks on machines with no display. The wanted outcome is a `score` subcommand on lumeko-vrk. Its usage text should appear in `--help` and in the usage error output alongside the other commands. It must run headless and never show a window.

Today main builds a plain QCoreApplication on the stack and hands work to the vrk handlers by the first argument: events, to-wav, parts, from-midi and the others. On bad input it prints Usage, ExportUsage and MidiUsage. The score needs text drawn into its pages, and Qt's font and painting machinery needs a QGuiApplication. A QCoreApplication is not enough, so the new command cannot simply join the existing dispatch.

I don't want every subcommand to pay for a GUI application, or to need a display platform. So I decide on the kind of application before it exists, by looking at raw argv[1] with strcmp against "score". QCoreApplication::arguments() is only available once an application is constructed. I hold the application in a std::unique_ptr<QCoreApplication> and build either a QGuiApplication or a QCoreApplication. The rest of main keeps using the static QCoreApplication::arguments(), so nothing else changes.

For score I set QT_QPA_PLATFORM to offscreen, but only when it is empty. That way it works on a headless server, and a user who picked a platform keeps it. The argc > 1 guard covers a bare invocation.

Dispatch adds a score branch that calls vrk::score with the remaining arguments and stderr; that needs a ScoreCommandLine header providing score and ScoreUsage. ScoreUsage also goes into both the help and the error output. A test should pin a few things:
- `score` runs with no display and with QT_QPA_PLATFORM unset.
- An explicit platform value is respected.
- `--help` and a bad command both list the score usage.
- The other subcommands still start without a GUI application.